When the editor exits with a fighter still unsaved, there is no way to get that form back in a later run. Users want a "Recover unsaved fighter" command that restores it as one undoable step. It should also say plainly, in Spanish or English, when nothing was kept or when the kept form cannot be read.

This header holds paired Spanish and English title and text strings, such as NoHistoryMessage, picked by ShownLanguage. The recovery command needs two more such messages. NoDraftMessage covers the case where the last exit left nothing unsaved. UnreadableDraftMessage covers a kept form that is damaged or written by another version of the editor, and it must tell the user the form has not changed. I keep the existing pattern of static constexpr MessageTexts and return the English one when the language is English, so the window code can hand title and text to dialogs_.ShowMessage with an information icon, the same way as other notices.

Elsewhere, TForm1 gains RecoverUnsavedFighter and a FormDraft member. A menu command "commandRecover" has no key, so EditorCommands must stop giving an empty shortcut when the key is empty. The context-menu test should list the new entry with no shortcut in both languages.